The conflict resolver has its own copies of two exactness rules that the arc slot already defines: how many small whole weights can be summed exactly in doubles, and when a double counts as a whole number below 2^52. It spells them out as bare literals, and its whole-number test is written differently from the arc slot's. If one side changes, the other could drift and quietly pick a different comparison path. The rules should live in one place and the resolver should use them, with no change in which transitions win. Small untidiness in the group loop should go too.

Right now the resolver decides whether comparisons can stay in plain doubles with its own checks. The conflict test sets `small` from `count < (std::size_t{1} << 20)`. `ResolveGroup` computes `whole` by checking that `avail` round-trips through a double, that `std::fabs(availD) < 4503599627370496.0`, that `availD == std::trunc(availD)`, and that `n < (1 << 20)`. Those are the same bounds `ArcSlot` documents for `smallWeight` and enforces in `ExactWith` through `kWholeLimit`. That makes two sources of truth, and the whole-number test is even worded differently: `trunc` here, an `int64_t` round trip there.

My plan is to give `ArcSlot` a static `Whole(double)` that holds the magnitude and integrality test, have `ExactWith` call it, and add `kExactSmallSums` for the 2^20 candidate bound. The resolver then uses both. I could add a helper local to the resolver or keep `trunc`, but that leaves the rule in two places. Putting it on `ArcSlot` fits, because that struct already owns `kWholeLimit` and the comment about sums of small weights. I need to check that swapping `trunc` for the `int64_t` round trip changes nothing. Below 2^52 in magnitude the cast is defined and both forms agree. A NaN or an infinity fails the `fabs` bound first in both, so the cast is never reached with them. Once nothing in this file calls `fabs` or `trunc`, the `<cmath>` include can probably go, though I should confirm there are no other uses first.

While I'm in `ResolveFlagged`, the group loop copies `count` into `n` and aliases `touched` as `entries` for no reason. I'll index `touched` and test against `count` directly. Grouping by the upper 32 bits and the `group0` lambda stay the same. I'll also drop the doubled blank line before `RecheckAfterWinner`.

This is meant to change no behaviour, so tests should pin winners across the boundaries. One case is an available amount just below and at 2^52, fractional or whole. Another is candidate counts just under and at 2^20, or at least a group where one candidate lacks `smallWeight`, to force the long-double path. Seeded runs should pick the same winners as before.